Several benchmark programs each carry their own console reporter that repeats the same work: print the usual table, skip aggregate and failed runs, and work out seconds per iteration. The export benchmark should share that logic so every benchmark measures time consistently.

Today the export benchmark's Recorder subclasses benchmark::ConsoleReporter and overrides ReportRuns. It prints the table, keeps only RT_Iteration runs without errors, and stores real_accumulated_time divided by iterations under the "records" counter. The other benchmarks do the same filtering but compute seconds from GetAdjustedRealTime over GetTimeUnitMultiplier. Those two formulas should give the same seconds, but the duplication invites drift. The others also choose OO_Tabular when stdout is not a tty, while this one does not.

I will move printing, filtering and the seconds calculation into one shared base class in a new header. Each benchmark then overrides a single record(run, seconds) hook. Recorder only stores the seconds by record count. counters.at("records") still throws if the counter is missing, which is the same as today. A test should check one entry per size, in seconds per iteration, with aggregate and errored runs left out.